The card-back code and the "Select Card Back" dialog still use the old Delphi-style names TRegistryMeldora, TfmDeck, TfmPattern and TPatternGrid. They should follow the project's plain naming, so that the settings store and the dialogs read like the rest of the codebase. Behaviour must not change.

In this file, LoadCardBacks takes a const TRegistryMeldora& and SaveCardBacks a non-const one. Both only read or write values through the store. The settings store type is being renamed to SettingsStore across the project, and the dialogs are renamed too: TfmDeck becomes DecksDialog, TfmPattern becomes PatternDialog and TPatternGrid becomes PatternGrid. So these two functions have to take the new type, with the same constness, or they will not compile against the header's forward declaration. Nothing in the bodies changes. The loop over the two decks and the list of values written in one go stay as they are.

The header's forward declaration and the prototypes change with it. So do the dialog's constructor and its store_ member, and the test fixture's store member. I keep the renamed signatures identical in shape rather than adding aliases, because a typedef would leave both names in circulation. MakeMainRegistry keeps its name in the tests for now, and it probably needs a later look. The existing deck and pattern-picker tests, with the new names, should pass unchanged. That pins down that loading and saving backs for both packs still behaves the same.